Every dialog sets its own caption-bar window flags by hand, and the combinations drift from form to form. The system-setup dialog is one of many that should show a caption with no system menu and no close box. That frame kind, like the others, should be declared once by name so all windows stay consistent.

Right now the TFormxtbf constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, under a comment saying it wants a dialog frame with no system menu or close box. The same three flags appear in the constructors of TBrDateForm, TFormlogin, TFormxtcsh and TFormbjmjxx. Other windows use their own mixes. Some add a minimize button, some add a fixed-size hint with a close box, some are sizable, and the wait window is a frameless tool window. Each copy can drift on its own, and nothing ties a flag mix to the kind of frame it is supposed to give.

I'm moving the frame choice behind a shared ui::setFrame(widget, Frame) in ui/WindowFrame.h, with named kinds. This form asks for Frame::DialogNoClose, which takes the place of both the flags and the comment. I'm not writing a local helper or a constant per file, because the message boxes and the other forms also need to pick a frame kind. That only works if the choice lives in one place. The other forms change alongside this one. A test should check that after construction the dialog still has a title bar and no close or system-menu button, so the result matches the old flag set.